In Qt Designer, the Quindle label property of the library viewer, editor, inspector and preview widgets shows up in the property editor as if it could be set there, and a newly dropped widget gets no sensible size. Hide that property from Designer and give each widget a reasonable default size.

Today TZORViewLibrary declares Quindle as a plain Q_PROPERTY holding a TZORLabelVCL pointer, so Designer lists it even though the label can only be connected from code. The same happens for TZOREditor, TZORInspector and TZORPreview. None of these classes overrides sizeHint, so a widget dropped on a form gets whatever size the base class suggests, probably small or arbitrary for a scroll area. I mark Quindle DESIGNABLE false in each class. It stays a property, so code can still set it.

Next I add a static constexpr DefaultSize and a sizeHint override that returns it. The viewer uses 240 by 320, and the inspector reuses DesignWidth. The constant gives tests something to compare against. The Designer plugin should be loaded by the widget test, which creates real widgets, rather than by the install check, which now uses only the drawing library. A test should check that the plugin instance loads, that Quindle is not designable, and that sizeHint equals DefaultSize.